The PURE test helpers still declare a strict per-channel stereo comparison against references, along with wordy header comments that go over details the declarations already show. Nothing needs that strict comparison any more, because the tests now check their output in other ways. The helper header should drop it and keep short comments on what is left. That way the header stays small and accurate, and it no longer points at a closeness rule the audio helpers are also dropping.

The PURE test helper header declares strictStereoMismatch. Its definition loops over both channels, calls compare from the audio helpers, and builds a text out of the samples, max difference and mse of any channel that fails Closeness::strict(). The audio helper header is losing Closeness and compare along with softBitsOf, so this wrapper cannot stay. Its definition goes from the helper source, and I remove its declaration here. Keeping it alive through a local copy of the comparison would bring back exactly the rule being retired, and I see no remaining caller that needs it. Before building, I still need to grep the PURE tests for any remaining use.

The other comments in this header also shrink. The one on decodeWhole keeps both facts it carries: a partial last frame is left out, and the result is empty when the header is refused. For buildPure I keep that each channel cycles through the frames of the named packed mono streams and that every frame gets its own scrambling seed. The sentence about the header's frame count and PCM length matching gets dropped from the comment. The code still does that, so a test that depends on it should check it directly. The wavSamples comment no longer names readWav but keeps the 48 kHz stereo 16-bit and empty-on-missing contract. The top-of-file comment loses its mention of the strict comparison.

None of this changes any behaviour. The check is that everything compiles with the removed helpers gone, and that the remaining PURE tests, which use decodeWhole, buildPure and wavSamples, still pass.